Save As doesn't open where the page lives. Today the save dialog keeps whatever name the shared file dialog last held, and that can be a picture another picker just chose. Or it lands in the program's own folder. A user who opened a page somewhere else then saves next to the wrong file, or in the wrong folder, and the relative picture links break. Save As should start at the page's own file, as opened or last saved, with its name filled in. A page that never had a file should start in the folder the file screen was left in, otherwise the user's documents.

Right now SavePage sets the dialog's Flags and Filter and goes straight to ShowSave. Whatever FileName the shared common dialog holds stays in place. That dialog is shared, so after another picker runs, such as an image insert, its FileName holds that picture's path. Save As then suggests saving the page over or beside the picture. If nothing set a name, the dialog probably falls back to the working directory, and that can be the program folder. The page already knows its own file: recovery().origin() is what the save path records through markSaved(name), and opening a page probably sets it too. That is the right anchor.

I'll set FileName just before ShowSave, in a small helper. If origin is non-empty, use it whole, folder and name, so a bare typed name lands beside it and pic.gif-style references keep resolving. If there's no origin, I only fill in a folder when FileName is empty. That way I don't take over a name the caller chose on purpose. The folder is Module1::shared().FileScreenFolder when it is set and is a directory, otherwise the documents location, given with a trailing slash so the dialog opens inside it with no name. I considered using QDir::currentPath, but that is exactly what can point at the program's folder, so it doesn't work.

Some edge cases. A cancelled dialog still returns NotSaved without writing, and the new start point doesn't change that. After a rename, markSaved records the new name, so the next Save As starts there. A new page should clear the origin, and that needs a look in NewPage or the recovery code. A FileScreenFolder that has since been deleted falls through to documents.

The test opens a page from a temp folder through the open screen, then puts a picture path into the shared dialog and moves the current directory to the program folder. It checks that Save As is shown the opened path. Next it saves under a new name and checks that the following Save As shows that name. After NewPage (answering No), with FileName cleared, it expects the temp folder with a trailing slash, which is where the file screen was left. It also checks the message box texts.